Creating a new bitmap, or reallocating one, costs more than it should on large images. The pixel buffer is zeroed in full and then overwritten with white, so tens of megabytes get written twice. A new bitmap should be written only once. The result must not change: every pixel white, every row's padding bytes zero, even when the memory was left dirty by an earlier bitmap. This needs a test that checks the bytes.

Right now Bitmap::Reallocate builds its PixelBuffer with an explicit zero value, so every byte is cleared. It then calls FillRow on each row to paint white. For whole-byte formats (8, 24 and 32 bits per pixel) that zeroing is wasted everywhere except the row padding. Packed formats below 8 bits are different. FillRow probably ORs or masks bits into place, so they still need zeros underneath, and I'll keep the zero-initialised buffer for them. For whole-byte formats I'll size the buffer without a value and, after FillRow, memset the rows from pixelBytes up to rowBytes to zero. The catch is that std::vector with a count still value-initialises through the allocator. So PixelAllocator needs a no-argument construct that default-constructs, leaving bytes unset, plus a forwarding overload so explicit values still work. That is cheaper than switching to a raw array, and the buffer keeps its vector type everywhere else.

The test has to prove the output is identical when the memory underneath is dirty. In a scope I'll create a bitmap, fill every scanline with 0xAB and let it die. Then I'll create one of the same size and check each byte. The pixel region must match the white pattern: 255 for 8-bit, three 255s for 24-bit, and 255,255,255,0 for 32-bit, so the fourth byte must come out 0. The padding must be zero. Reuse of the freed block is likely rather than guaranteed, so the test is a best effort. Widths 1, 3, 5 and 1000 cover different padding lengths as well as the case of none.